The disc table of contents used for the cache and CDDB disc ids keeps only a coarse audio-or-data label for each track. The raw ADR/CONTROL byte the drive reports in READ TOC is thrown away. Its own MSF helpers also duplicate a second set of conversion code (tocMsfOf, kMaxTocLba, kLeadInFrames). The table of contents should keep the byte exactly as the drive reports it and should use the single shared MSF address type. The cache disc id tests need to follow this, and their results must not change: the same sums, the same 32-bit wrap, and data tracks still skipped.

The cache disc id tests build their tables of contents with disc::TrackContent::Audio and ::Data as the third field of each DiscTocTrack. The wrap test also checks disc::tocMsfOf(INT32_MAX).minutes. The DiscTocTrack is being changed to keep the ADR/CONTROL byte, and the content kind is derived from it through content(). The start address comes from startMsf(), which returns a disc::Msf with minute, second and frame. Once that happens, these initialisers stop compiling, because an enum no longer goes into a std::uint8_t field. The tocMsfOf call also disappears along with its old TocMsf struct.

I'll give the test file two constants, kAudioTrack = 0x10 and kDataTrack = 0x14. These are ADR 1 with CONTROL 0, and ADR 1 with the data bit 0x04, as READ TOC would report them. I'll use the same names the CDDB tests use, so all the suites read alike. I could pass disc::kControlDataTrack or a bare 0 instead, as the --toc parser does. But realistic bytes with ADR set better show what a drive actually hands us, and they check that content() ignores the ADR nibble. The check on INT32_MAX becomes disc::Msf::fromLba(INT32_MAX).minute. Its expected value is still (INT32_MAX + 150) / 4500 computed in 64 bits, so the conversion has to avoid overflowing when it adds 150 to INT32_MAX.

The expected values stay the same. The three-track disc still gives "94200" / 0x094200. Adding a data track at 40000 and moving the lead-out to 60000 still leaves the sum unchanged, because computeCacheDiscId now skips a track when content() == disc::TrackContent::Data. The two far-away tracks at 40000:00:00 still wrap to the low 32 bits of (40000 << 16) * 2 + 1. What these tests pin down is that 0x14 counts as data and 0x10 counts as audio, and that startMsf() gives the same minute, second and frame that tocMsfOf used to.